The host tests, and the other tests of printed numbers, spell out every Single and Double text by hand. Examples are "0.50000", "-0.01562" and the long digit strings for FLT_MAX and DBL_MAX. The tie values in host.c are likewise fixed at 2^-6 and 2^-15. All of these silently assume five and fourteen decimals. If the number of decimals changes, dozens of expectations go stale and have to be retyped with care. I want each expected number text to come from one shared source that follows the configured decimals. The tests should still check the same behaviour as before.

Today the host test file hard-codes the printed form of every floating value it expects. The widest-block test writes out FLT_MAX with ".00000" and DBL_MAX with fourteen zeros. The rounding test has "Single: -0.01562" and "Double: -0.00003051757812". The thread tests expect "Single: 0.50000" and "Double: 0.25000000000000". Each of these literals encodes the decimal counts, so the tests are tied to one configuration of the fixed-point printer. The same is true in the value-block edge cases, the fixed-point examples and the demonstration program.

The fix is to stop typing these texts. Each test should ask a helper, Text, for the expected rendering of a float or a double. That helper comes from a shared testing header, numbers.h, and is backed by data generated alongside the library (tests/data/numbers.txt). I prefer this to computing the text in the test with snprintf. printf differs between C runtimes, and the point of these tests is to compare the library against an independent source. A lookup of precomputed texts keeps that independence. Building the expectations by string concatenation means kBlock, which was used as a C string, now joins std::string values. The explicit std::string(kBlock) wrapper can go because tie_block is already a std::string. The tie block constant becomes a const std::string instead of a constexpr char array.

The rounding test is the delicate one. The tie must sit exactly halfway between two texts for whatever number of decimals is configured. 10^d times 2^-(d+1) is half of an odd number, since 10^d / 2^(d+1) = 5^d / 2. So 2^-(d+1) is always a tie. host.c gets kSingleTie and kDoubleTie built from VALUE_EXCHANGE_SINGLE_DECIMALS and VALUE_EXCHANGE_DOUBLE_DECIMALS in fixed_point.h. The test mirrors them with std::ldexp(1.0F, -(SINGLE_DECIMALS + 1)) and the double equivalent, negated as host.c passes them. The float side in host.c uses 1UL << (decimals + 1). That fits as long as the decimal count plus one stays below the width of unsigned long, and the double side uses 1ULL. The value itself is exact in both types, which keeps it a genuine tie. For the expected text, Text has to know what round-half-even gives for these values, and numbers.txt probably needs entries for them.

For the widest block, negative copies are still made by inserting "-" after each label. That stays valid because FLT_MAX and DBL_MAX differ from their negatives only in the sign. The test needs cfloat for FLT_MAX and DBL_MAX and cmath for ldexp. It also needs value_exchange/fixed_point.h for the decimal constants and numbers.h for Text.

Other files move in step. The value-block edge cases drop their Single and Double columns and call Text on the inputs. The fixed-point examples build cases from values through std::bit_cast. The hand-written DBL_MAX string goes away there. The demonstration program prints DEMONSTRATION_SINGLE and DEMONSTRATION_DOUBLE from demonstration.h instead of literals. A comment in the print-case reader points at tests/expected.py. I still need to check that numbers.txt contains every value now passed to Text, among them FLT_MAX, DBL_MAX, 0.5F, 0.25, the two ties and the denormal.

What the tests must keep pinning down is unchanged. The widest numbers print in full, with a full stop under every locale. A tie rounds to even in every rounding mode, and the host's mode is kept. Threads see whole blocks with the right Single and Double texts. The difference is that the expected texts now follow the configured decimals instead of a fixed five and fourteen.